In SSHHostStore, the step that records what a read of the host file found (bytes and their digest, or no file) is written out twice, once in LoadHosts and once in ReadAgain. The two copies can drift apart. Recording a read should happen in one place, with no change in behaviour, so later changes to this step cannot miss one caller.

Right now LoadHosts and ReadAgain each set seen_ to Seen::kBytes when a file was read and to Seen::kNoFile when it was absent, and copy file->digest into seen_digest_ only in the first case. The two copies match, but they are separate, and StillAsSeen depends on that state. If one copy ever learned about another Seen value and the other did not, change detection would quietly become inconsistent. I'll move this into a private member, Remember, that takes the same std::optional<FileContents> both callers already hold. In the header I only need a forward declaration of FileContents, since the function takes a reference.

Behaviour must stay exactly the same. On the error paths both callers return before recording, so the state is left untouched there. The order also stays as it is: LoadHosts records before ReadHostArchive parses the bytes, and ReadAgain records before comparing fresh with host_list_. A test should cover both cases for each caller. After a load or a reread with a present file, StillAsSeen should hold. With the file absent, it should report no file.